The challenge menu page refuses to draw whenever its content area is under 530 pixels high. That blocks it in shorter windows that have enough room for it. The page should still draw down to 400 pixels high and be treated as too small only below that. The 620-pixel width limit does not change.

Right now CHALLENGE_MENU_MIN_H is 530, and the comment on ChallengeMenuLayout::tooSmall says the content is too small when it is narrower than 620 or at most 529 high. That height floor is stricter than the page needs. The card list scrolls, since challengeScroll is a pixel offset, and the seed table shows rows starting at seededScroll. Both can probably cope with less vertical space, so 400 is a workable floor. I only lower the height constant and leave CHALLENGE_MENU_MIN_W at 620. I'm not adding any separate scaling path. The tooSmall check already reads these constants, so changing the number is enough. I'll update the comment to say "at most 399 high" so it matches. I should still check how the columns and seed table lay out near 400 to make sure nothing overlaps there.

The test ThePageNeedsRoom pins the boundary exactly. At 620x400 the page is not too small, at 1216x399 it is, at 619x656 it still is because of the width, and 576x296 stays too small. Testing both sides of the boundary catches an off-by-one error in the comparison.